The SMTP send-floor benchmark only takes a true/false switch for processing the message queue. It cannot use the same message pump that the real rows use, so its "floor" may not measure the same per-send cost under Wine. Let the floor row take the actual pump, so both measure equal work.

Today SmtpSendFloorMs takes a bool processMessages. When it is true, the function processes the message queue after every send and around every byte read. The benchmark calls it twice, once with false and once with true. The comment says the floor exists to show what the 2,047-byte chunks cost by themselves under Wine, where every queue look is a Wine server call. But a bool leaves the floor to do its own queue processing, which probably differs from what the code path under test does through its MessagePump. The two rows then may not compare like with like.

I'll replace the bool with a MessagePump pointer, pulling in runtime/message_pump.h in the header. A null pointer keeps the no-processing row, and &pump uses the benchmark's existing pump. I prefer this to keeping the bool plus an extra parameter: one argument can't contradict itself, and null reads naturally as "none." The implementation must treat null as skip, and any other callers of SmtpSendFloorMs still need a look. A test should confirm that the null row never touches a pump and that the pumped row calls it after each send.